In the options dialog's disk page, the custom volume size field gives no feedback while the user types. They cannot tell what size was understood, or that "1,5G" is wrong in their number format. It should say this as they type, the way the confirm dialog now does.

In BuildDiskPage, volumeGrid puts volumeSizes_ in row 0, custVolEdit_ and custVolLabel_ in row 1, and formatDisks_ in row 2, spanning all three columns. Nothing reports how the text in custVolEdit_ is read. A typo or a decimal separator that does not match the format only shows up later. The confirm dialog is getting a line under its size field, made by a shared SizeUnderstoodLabel helper. The helper is wired to textChanged, uses UnderstoodSizeText with options_.format, and names itself after the field plus "Understood". I call the same helper here rather than building a second label by hand, so the wording and the accessible names stay the same in both dialogs.

I place the label in row 2, columns 1–2, under the edit, and move formatDisks_ down to row 3. The parent is volumes, which is probably the group that holds this grid. The confirm dialog hides its label when the custom size is not selected. Here I only add the label, and whether it should follow the edit's enabled state still needs a look. A test like the confirm-dialog one should check that "CustVolEditUnderstood" exists on this page and updates with the text.